Transforming a path by the identity matrix, which is how a contour that is neither scaled nor shifted arrives, goes the slow general way. It probably treats the path as new geometry and drops its kept bounds, so the next bounds read pays for a full recomputation. The wanted outcome is that an identity transform leaves such a path, its geometry stamp and its bounds alone. The one real change must still happen: negative zero coordinates come out positive, as plain arithmetic gives.

Today `axisMovePath` takes its in-place route only when `isAxisMove` holds, which needs `b` and `c` zero and both `tx` and `ty` non-zero. The identity has zero offsets, so it returns false and the general transform runs. That probably saves undo geometry, bumps the stamp and forgets the bounds, all for a move that changes nothing. Widening `isAxisMove` to allow zero offsets is the wrong fix. Its own comment rests on a non-zero move ruling out a zero sum's sign. With `tx == 0`, a negative zero times 1 plus 0 comes out as a positive zero, so the identity is not exact for that one value.

So I want to treat the identity as a separate case. It counts as still only when the matrix is exactly the identity and no coordinate is a negative zero. That scan has to cover the anchors and both direction points of every segment. Since the usual answer is no, I'll OR the per-coordinate results together rather than branch on each one. When the path is still, I skip the undo save, the segment move and the bounds update, and the stamp stays. The stroke width scaling with `lines` must still run. A path that does hold negative zeros falls through to the axis-move check, which fails for the identity, so the general way normalises the zeros and changes the geometry as it should.

For the tests, I'll add the identity to the matrices in the exact-bounds test. A new test should pin down three things: an ordinary path keeps its geometry stamp, a path with negative zeros at `p.h` and `p.v` comes out with positive zeros, and both paths' bounds stay fresh.